The header defines a second name, ConstQueryFilterRef, for a shared read-only query filter, and it is used everywhere next to ConstRef<QueryFilter> and ConstRef<Message>. Readers have to remember that the alias and the template spelling are the same type, and the code mixes both styles for the same concept. The const-filter alias should go away, with every filter child, message child filter and path-matcher filter spelled as a plain const reference to a QueryFilter. Behaviour, archive format and the existing tests must stay the same. QueryFilterRef stays, since it is what the factory hands out.

In this file, MultiQueryFilter::SaveToArchive walks _children and archives each non-null child under "kid". AndOrQueryFilter::Matches, NandNotQueryFilter::Matches and XorQueryFilter::Matches all read GetChildren() into a const Queue<ConstQueryFilterRef> reference and bind each element as a const ConstQueryFilterRef. That name is only a typedef for ConstRef<QueryFilter> in the header. The plan is to drop the typedef, and then these spellings no longer compile. So every use here has to move to ConstRef<QueryFilter>, and the same goes for Queue<ConstRef<QueryFilter>>.

I could keep the alias and just stop using it in new code. That leaves two spellings for one type, which is exactly the confusion I want gone. I keep QueryFilterRef because it marks the mutable reference the factory returns. I'll put a short comment by it saying shared filters travel as ConstRef<QueryFilter>, so the asymmetry is explained. This is purely a rename. The short-circuit arithmetic in AndOr (needed = min(_minMatches, n), give up when matched + (n - 1 - i) < needed) and in NandNot (allowed = min(_maxMatches, n - 1)) must stay byte-for-byte the same. So must the null-child skipping and Xor's parity toggle. I won't touch any of it.

Beyond this file, the header's MessageQueryFilter constructor, SetChildFilter/GetChildFilter, _childFilter, and the MultiQueryFilter children accessors all need the new spelling. PathMatcherEntry and the PathMatcher methods PutPathString, PutPathFromString, PutPathsFromMessage's local and SetFilterForEntry also use the alias. The tests construct ConstQueryFilterRef() and ConstQueryFilterRef(new ...) directly. In Combine, the conditional can become a single constructor taking either nullptr or a new Fixed. That relies on ConstRef accepting a raw pointer, which the tests already do elsewhere. Any remaining users elsewhere in the project still need a search before the typedef is deleted, because anything missed will fail to compile.

No new test is needed. The existing ones cover the behaviour: the Combine-based and/or/nand/xor cases with null children, the MessageQueryFilter sub-message cases, the archive-key cases ("kid", "min") and the restore cases. They should compile against the new spelling and pass unchanged, which confirms the rename altered nothing observable.